Once a game ends, the board's text description still says whose turn it was and where the cube stood. That is stale and no help to someone reading it, for example through a screen reader. Until the next game's first board, the description should instead say who won the game and for how many points, e.g. "GnuBG won the game, 2 points".

At present, describeBoard always starts with turnText, enteredText and cubeText, and then adds pips, score and the rest. Nothing in the game state records who took a game that has just finished, so the description keeps reporting a turn and a cube position that no longer matter. I want a record of the winner and the points on the game state. It is set wherever a game ends: Match::gameWonBy, the offline end-of-game check, and the two refused-double paths. It is cleared when a new game or match starts: matchStarts, showStartBoard, and the board reader on gameInit. This is better than working it out from gameOver or the scores, because those don't say who won this game or what the stake was.

In describeBoard, when gameWon is set and drawn.diceOf is not, I replace the turn, entered-moves and cube parts with a won sentence. If dice are drawn, I keep the usual text, since the next game is probably already under way. Pips, score and the rest stay as they are. The sentence uses "point" for 1 and "points" otherwise. Tests should pin down both sides winning, the singular wording, and that the cube text is left out.